Several test fixtures each carry their own copy of the code that opens the test database file and runs plain SQL on it. The copies have drifted apart: only one sets a busy timeout. The tests should share one common way of running raw SQL against the stored file.

Each fixture's helper (rawSql, sql, and the one that drops and recreates pDataModule) does the same steps. It opens the file with sqlite3_open under TDatabase::DatabaseFileName() in the temp folder, then runs sqlite3_exec, reports the error text through EXPECT_EQ, frees it and closes. The copies already differ. Only the avaliado fixture calls sqlite3_busy_timeout with 5000, so the others can fail on a locked file. Fixing each copy would keep the drift, so I am moving the logic into one shared helper in its own header that takes the folder and the SQL text.

The shared version should probably apply the busy timeout everywhere. It should keep the gtest failure reporting with the error message. In a void helper, ASSERT_EQ only returns from that helper and does not stop the caller, which matches how things work now. Each fixture then calls the helper in one line, and the test build must compile and link it. A test should show that a failing statement still fails the test with SQLite's message.